The tool display panel shows eight fixed dimensions for the current tool: diameter, corner radius, E, F, the two angles, H and the length. For tools with a neck it omits the neck's length and rise, the shank diameter, and the diameter the neck starts from. It also prints the first length even when the tool has no length record, so a meaningless number looks like real data. The panel should show those neck dimensions. Any length the tool's length record does not supply should appear as a dash rather than a number. The panel height should still fit every row.

Today `tool_lines` builds a plain array of `kDimensionsShown` doubles from the tool and length records and formats each one with `number_text`. The last entry is always `t.length.L[0]`, whatever `t.length.kind` is. So a tool whose length kind is `kLengthNone` still shows a length, probably zero or whatever the record happens to hold. The panel also hardcodes `kTextRows = 3` next to a count of eight, and the two are only loosely related.

I want the values to say whether they exist. I will give each dimension an `std::optional<double>` and print `kNoValue` ("-") when it is empty. I will put the gathering in its own function, `tool_dimensions`, that takes the `CurrentTool`. It can then be tested on its own and kept apart from formatting. The cutting-tool fields d, r, e, f, alpha, beta and h are always shown. L[0] is given only when a length record exists. The neck values are given only for `kLength2` or `kLength3`: L[1], L[2], L[5], and twice `t.profile.rb` for the neck's starting diameter. I could have used a sentinel value such as NaN or a negative number, but an optional keeps "absent" separate from any real measurement.

`kDimensionsShown` has to be visible wherever `tool_dimensions` is declared, because the function is defined after `tool_lines` uses it. So the constant and the declaration probably belong in a header. I also need to check that it now counts twelve entries, so it matches the twelve-element initializer. `kTextRows` becomes `1 + kDimensionsShown / kDimensionsPerRow`, which makes the height follow the count. That is one header row plus full rows of four, so the count should stay a multiple of four. The `labels` vector needs four new entries for the neck values. The loop stops at whichever of values or labels is shorter, so missing labels would quietly hide values rather than crash. That file still needs a look.

A test should check that a tool with `kLengthNone` gives empty optionals for all five length-derived entries. A single-length kind should give only L[0], and `kLength2` and `kLength3` should give all of them, with the last entry equal to 2·rb. The formatted lines should show "-" for the empty values.